The sample catalogue now offers more of range QM: each of QMA and QMC has a further rating, a twin run, and a QM straight can be given the stepped type or the EH44 type, each with its option, and a rise can take a riser kit. The pricing tests only lay out usual runs and cannot tell whether these new lines find a full article. Every QM straight type, with and without its option, and a riser kit should price on every rating, and the twin ratings must not be wrongly flagged for a missing tee.

The existing pricing test walks every range and every rating the sample catalogue lists, lays out a usual run, places every offered tap-off unit, and prices it, passing the pieces the range does not offer, from `UnofferedPieces(range, what)`, as expected gaps. With the new QMA and QMC ratings in the list (the range tests now count four ratings for QMA), this test reaches the twin runs, QMA 5000 A and QMC 6300 A. A twin run makes no part of a tee and its design check says so, while the range as a whole still offers tees. So the expected gaps for those two ratings have to include the tee, and no others should.

I keep the per-range `CUsualEnds` untouched and take a copy, clearing `teeOffered` only when `what` is "QMA 50" or "QMC 63". Changing the range's entry itself would hide a missing tee on the ratings that do offer one, so the exception stays local to those two strings.

The new straight types need their own layout, because the usual run never uses them. I build the run text by hand: a run on the rating with neutral 7 on it, so that the options show, then a plain straight, a type 3 stepped straight that optionally carries "field ED31 1", a type 4 straight that optionally carries "field EH44 1", a rise, and a run that ends on a stepped straight. A kit goes on the rising line, "from 2", with variant 1 and KITCF 0, which matches the variant and field the characteristics-page test uses for the riser kit. The three option pairs, meaning none, ED31 alone and EH44 alone, loop over the eight QM ratings, both twin ones included. I iterate with a structured binding over `std::pair`, so `<utility>` has to be included.

Before pricing, each run's `RebuildParts(0)` must return 1. Then `PriceAndCheck(what)` runs with no expected gaps, since every line should find a full article, and `ExpectNothingMissing()` closes the test. The `what` label joins the rating with the option text, so a failure names its case. Whether ED31 is really accepted on every rating and run kind probably still needs a check against the range's option rules.